The ribbon tests in the real-program suite keep private copies of helpers that other UI tests also need: a finder for the shown top-level window of a given type, and a rectangle-centre function. The thermal dialog tests have their own copies too. The ribbon tests also hard-code raw command numbers such as 61307 and 61335, so nobody can tell which command they mean, and they break silently if the numbering changes. The ribbon tests should use the suite's shared helpers and refer to commands by their names, without changing what they check.

Today the ribbon test fixture RibbonButtons, which derives from RealProgram, defines its own static template ShownWindow. It walks wxTopLevelWindows and returns the first window of the requested type that is shown on screen. The fixture also defines a static Centre that returns the middle point of a wxRect. In the item-locating code it even writes out the centre arithmetic a second time, inline, for the found item's rectangle. The thermal dialog tests have their own Middle and their own loop over top-level windows. The base RealProgram computes the same centre inline in ClickDeviceFunction. So the same few lines appear in several places.

The base class is about to gain a public ShownWindow template that also takes an optional predicate, and a static Middle(const wxRect&). Once those exist, the fixture's private ShownWindow would hide the inherited one, and Centre would duplicate Middle under another name. That works but leaves two definitions to keep in step, so I am deleting both from RibbonButtons. I considered keeping the name Centre as a thin alias, but one name across the suite is clearer, so every use of Centre becomes Middle. The inline centre of the found ribbon item becomes Middle(*found) before ClientToScreen. The existing ShownWindow<CDropDownMenu>() and ShownWindow<CAboutDlg>() calls need no edit: with no argument, the inherited version's predicate defaults to null and it behaves like the old one, returning the first shown match.

One edge case needs care. The old Centre and the new Middle must give the same point, or the clicks land somewhere else. Both compute x + width / 2 and y + height / 2 with integer division, so the points are identical. The help button's rectangle is still turned into screen coordinates first by building a wxRect from Ribbon()->ClientToScreen of its position, and that stays as it is.

The magic numbers are the second fix. The shared-command test binds wxEVT_MENU on the frame to the id 61307, which the comment says is the bin save-as that both "Save bin.." and "Save bin as.." send. The thirty-one-functions test looks up the control named "control 61335". I am including app/commands/CommandIds.h and using cmd::kSaveBinAs and cmd::kSequentialRead instead. For the lookup, the name is built as "control " plus std::to_string(cmd::kSequentialRead). That only matches if the Controls() naming still produces "control " followed by the decimal id. It probably does, since the literal had that form, but I will check that Controls() formats fallback names that way. I will also check that cmd::kSequentialRead really is 61335 and cmd::kSaveBinAs really is 61307, so the tests keep targeting the same commands.

Nothing else in this file has to change. The header for wxTopLevelWindows now comes in through RealProgram.h, which includes wx/toplevel.h, so the fixture needs no extra include. The thermal tests and the base class's ClickDeviceFunction are moving to the same helpers separately.

No new test is needed, because this is a refactor of test code. What must stay pinned down is behaviour. The help button still opens the help address once. The arrow still drops the menu inside the main window with the two expected entries. The second entry still opens the about box. The shared save-as command still counts its sends. The far control is still found and clicked. If the suite passes unchanged after the rename and the id swap, that confirms the shared helpers and the named ids match the old values.